The stock ledger's table and column names (HCKC/HCID/HCCount/HName and SPKC/SPID/SPCount/WName) are known only inside the stock module. Code outside it, such as the ledger tests and probably an upcoming stock query screen, has to hard-code its own copy of these names. Other code should be able to ask the stock module for a kind's ledger names, so that one definition serves everyone and the copies cannot drift apart.

Right now an anonymous-namespace struct Ledger holds the table, item, count and warehouse names. Next to them it holds the unique index name, the advisory lock tag and the cached upsert SQL. ledgerOf returns a static instance per StockKind. The test file keeps its own LedgerNames and namesOf with the same four strings. Any new caller would probably add a third copy. The four names are the public part. The index name, lock tag and upsert text belong to the movement code and should stay private.

I'll declare a plain LedgerNames struct in the header with those four fields, plus an accessor that takes a StockKind. Ledger can then derive from LedgerNames. That way ledgerOf's statics remain the single source, and the accessor just returns a reference to the base. It needs no second table and no copying. Because the names are now in a base class, the aggregate initialisers in ledgerOf can have the four names wrapped in an inner brace. The accessor has to live outside the anonymous namespace so it links. The test helpers switch to the accessor and drop their local struct. A test should check that each kind maps to its own table and columns. The existing seed, row and index tests, which go through these names, should still pass for both kinds.